The night's JSON summary tells a reader much less than the text summary does. Today it gives only the typed twilight, dusk and dawn at that twilight, the Moon's lit fraction, the meridian crossing and the highest sample. The text summary now lists the Sun's other twilight levels, moonrise and moonset, the Moon's phase and dark hours, the target's rise, transit and set, and the sidereal time at midnight. Scripts reading the JSON should get the same almanac as the text, with the same ordering and units, and null wherever an event does not happen that night.

Right now the JSON `Summary` puts everything into one chain of `Member` calls. From the almanac it reads only `sun.twilight.dusk` and `dawn` and `moon.illuminatedFraction`, and from the track only `meridianCrossing`, `highest` and the count of `samples`. The text output is being widened to show the full night almanac. The Sun part walks the shared `kSunLevels` table: evening levels come downward, then dusk and dawn at the typed twilight, then morning levels upward. Below that come the Moon's rise and set, phase and dark hours, the target's events, and the local sidereal time at midnight. Unless the JSON gets the same fields, the two outputs drift apart.

I'll keep the existing `Member`/`Quoted`/`JsonNumber` style and split the summary into three helpers: `SunMembers`, `MoonMembers` and `TargetMembers`. The Sun helper should loop over `kSunLevels` from the new night_sun_levels header, the same table the text side loops over, rather than list the levels by hand. That way the level set and the order come from one place. Each `SunLevel` carries a pointer to a member passage plus a dusk key and a dawn key. I add to the evening string as I go and insert at the front of the morning string, so the morning order comes out reversed, matching what the text side does. The typed-twilight `dusk_local_h` and `dawn_local_h` keep their names and go between the two halves. Existing readers of those keys don't break; they only see more keys around them.

For the Moon I emit `moonrise_local_h`, `moonset_local_h`, `moon_up_at_midnight`, the illuminated fraction (kept at `kFractionDecimals`), `moon_waxing`, and `dark_hours_without_moon`. The two booleans need a small `Flag` helper that writes bare true or false. When the Moon neither rises nor sets, the text prints a phrase, but the JSON should just give null times and let `moon_up_at_midnight` carry the meaning.

For the target I emit `target_path` as a string from the `TargetPath` enum, followed by rise, transit, set, hours above 30 degrees, and the Moon's least distance and when it happens. `meridian_crossing` and `highest` move into this group with the same content as before. `PathName` switches over all three enum values with no default, so the compiler can warn if a value is added; `RisesAndSets` breaks out to a final return so every path returns something. One edge case is `transitAltitude`: it is a plain double, but it means nothing without a transit. So I pass an optional that is empty whenever `target.transit` is empty, and the altitude becomes null too.

After the three groups, `lst_at_midnight_h` comes from `almanac.siderealAtMidnight`, then `step_min` and `sample_count` as before. Optional hours go through `JsonNumber` with `kHourDecimals`, which presumably writes null for empty values, as dusk already relied on. The JSON key names need to match what the field-meaning documentation and the tests expect. I should check that every `SunLevel` key is unique and doesn't collide with `dusk_local_h` or `dawn_local_h`.

Tests should parse the night JSON and confirm that every new key is present, in the same order as the text summary. They should check that the Sun levels bracket the typed dusk and dawn in time order, that booleans come out as true or false, and that a circumpolar or never-rising target gives the matching `target_path` with null rise, transit altitude or set as appropriate. Values should agree with the text summary for the same run, within its rounding.